Errors from the cloud document store, sign-in, NEIS, HTTP, updates and start-at-login each define their own exception class with its own code, message and what() text. Screens cannot catch them all in one way or get one Korean sentence to show. A store failure gives only English service text. Every failure should carry a code, a Korean message for the user and a detail line for the log, under one common base.

Today CloudError derives straight from std::exception. It keeps code_, message_ and a UTF-8 what_ built as "code: message". Nothing turns a store code such as "permission-denied" or "unavailable" into words a user can read, so every screen would have to map codes itself. AuthError, NeisException, HttpError, UpdateException and AutoStartException repeat the same fields with small differences. I am moving all of them onto one shared base that holds the code, the user message and the log detail. CloudError then keeps only message_, the store's own words. Its constructor passes cloudErrorText(code) as the user message, with a generic Korean fallback for codes it does not know, and passes "code: message" as the detail, so the log keeps what what() gave before.

The lenient field readers (stringField, intField, dateTimeField and the rest) do not belong next to the error type. I am taking them out of this header and the values source, so every caller needs a look to be sure it still includes wherever they end up. A test should check the Korean text for a known code, the fallback for an unknown one, that code() is unchanged, and that the detail still reads "code: message".